The hydrogen and oxygen balances count the protons and oxygen of the components' master species (the sulfate or carbonate themselves). In those balances they duplicate the S and C mass balances and pick up their errors. Separately, Newton steps that a few unknowns make huge (pe without a redox couple, a trace element) get cut to almost nothing for every unknown. Both hurt convergence, and both should be fixed.

In Prepare, the hydrogen balance coefficient is simply r.hExcess and the water balance is r.oxygen. Evaluate's total for them is totalHExcess or totalOxygen. So a sulfate-bearing row contributes its full oxygen, which the S mass balance already fixes. I want each row to count only what lies beyond its components' master species. I'll keep masterH_ and masterO_ per component in the header and subtract compCount times the master value over the row's component range, snapping tiny residues to zero. Phases need the same subtraction, which I'll put in a private PhaseTerm. Electrons stay as they are. The totals in Evaluate must be reduced the same way, otherwise the balance is shifted.

For the step problem, the class gets a Clip override that limits each log-activity change alone. The solver tries it when lambda falls below its threshold. A test should check that a pure water without a redox couple converges.